The service now has to run in an earlier edition against a database that lacks the columns added by later migrations, for example is_24_hours on companies. Every described record always exposes its full field list, so the generated column lists, INSERT and UPDATE texts, parameter vectors and JSON keys all name columns that an older schema does not have. Fields that came with the later schema need to be markable, and the running program should use either the full set or the earlier set. The remaining fields must stay in their original order.

Today forEachField walks Describe<T>::fields through std::apply and calls f on every entry. Nothing in a field's description says which schema it belongs to. The statement builders, the parameter vectors and probably the JSON and schema code all go through this one walker. So there is no way for an earlier-edition build to drop the later columns, apart from hand-writing second copies of every statement.

I'll add a kLater flag next to kNoColumn and kDate, and a FieldSet enum with Current and Earlier values. The active set lives in an inline atomic. The entry point sets it once with useFieldSet, before any description is read, and relaxed ordering is enough for that. forEachFieldIn(set, f) skips fields that have kLater when the set is Earlier. forEachField keeps its name and its callers and just forwards the active set. That way most callers change behaviour without being edited.

One consumer cannot follow the active set. fieldIndex gives a field's position in the whole described tuple, and that position has to stay stable. It also has to remain constexpr. Because of that, I'll keep the old unfiltered walk as forEachDescribedField and move fieldIndex onto it. The new forEachField reads an atomic, so it can't be constexpr.

Some statement strings are built once and then cached, and a cached string would otherwise freeze whichever set was active when it was built. For those, the columns code wants a holder that builds the value for both sets up front and hands out the active one. columnsOf gains a set parameter for that reason. In the server setup, useFieldSet has to run before Database::open and before any service reads a description.

Tests should check the earlier set's company, user and product column lists and their INSERT and UPDATE texts. They should confirm that later columns are missing, that placeholders are renumbered contiguously, and that the remaining columns keep their order. Another check is that the default get() still returns the current set, including is_24_hours. Finally, a test should switch to Earlier and confirm that columnParams for a user produces eight parameters, with the email at index 4, and then restore Current.